On real speech, the Glissar tracer marks rounding noise between the partials as visible traces, because the absolute levels let it through. Users want an option in the spectra levels dialog that keeps only the maxima within a chosen number of dB of each cadre's strongest. The setting should apply at once, be undone by Cancel, and be remembered in the profile for later sessions.

Right now the local-maxima view only loads its tool cursors in OnCreate. The document's relative visibility setting is never set from the user's profile when a view opens, so a stored choice has no effect until the dialog is opened again. The levels dialog is built on the generic CKWaveFilmView. It can only reach the setting through a virtual hook, and here that hook has to return the CGlissarDoc's relativeVisibility, or null when there is no document. Putting this on the view, and not making the dialog know about CGlissarDoc, keeps the dialog usable for views that have no such rule.

In OnInitialUpdate I call the base class first. Then I load the stored value with KLoadRelativeVisibility and assign it only if it differs from what the document already has. Only then do I call MarkVisibleTraces, so opening a view doesn't rebuild visibility for nothing. The test should check four things: the checkbox narrows the visible bins to those within 20 dB of the strongest; Cancel restores the earlier set; the profile keys are stored; and the signal stays silent.